Call stacks recorded with our errors are noisier than they need to be. Every report ends with the same C run-time frames below main. Errors of a kind that inherits the base error's constructor also start with a frame from that constructor instead of the place where the error was raised. The stack in a report should begin where the error was raised and end at main.

Today capture_call_stack walks the backtrace and writes one line per frame. A frame that dladdr can name becomes "function + 0xoffset (file)", and one it can only place in a file becomes "?? (file + 0xoffset)". It goes on to the last address, so everything the C run time puts under main shows up in every report. The MireloError constructor passes skip_frames 1, which drops its own frame. But a kind that inherits that constructor calls it through a frame of its own, and that extra frame still opens the stack.

The fix for the bottom is to demangle the symbol name once, reuse it for the line, and stop after writing the frame named exactly "main". For the top, I considered raising skip_frames. That would be wrong for errors built directly as MireloError, because they have no extra frame to drop. So after capturing, the constructor will strip leading entries whose text contains "::MireloError(". This only removes frames at the front, stops at the first frame that doesn't match, and copes with an empty list. If main has no symbol name, nothing changes there and the full tail stays. A test should check two things: the last entry is main, and the first entry of an error raised through an inherited constructor is the raising function, not a MireloError constructor.